Rebuilding the statistics waits while the results folder is missing, and those waits let window events run. If an event handler asks for the figures again during a wait, a second rebuild starts inside the first. Both use the same table, so records get counted twice or the program ends twice. A request that arrives while a rebuild is already running should do nothing and return at once, because the running rebuild leaves the figures current anyway.

Today RecomputeStatistics clears the table and calls Load with a Counter, and LoadHistory calls Load with NoCounting. Both can pass through waits that run window events, so a handler can re-enter either of them. A nested RecomputeStatistics clears and refills the same shared table while the outer call is still partway through, so the outer one adds its records on top. A nested call that also hits the missing-folder path can show the message and end the program a second time. I plan a small scope guard in the anonymous namespace with a static running flag. The guard remembers whether a rebuild was already running, and only the outermost guard resets the flag. Both entry points return true at once when nested. Queuing the request or rebuilding again after the outer call finishes would just redo work the outer rebuild already covers, and a single flag shared by both entry points also stops LoadHistory and RecomputeStatistics from nesting inside each other.

The test runs a 1 ms QTimer during a wait on a missing folder. The handler calls RecomputeStatistics, expects true, and then creates the folder with two records. The test then checks that the nested call really ran, that no message appeared, that HistoryCount is 2, and that the cell for row 1, column 5 has TotalRuns 2 and TotalPoints 16. If the rebuild ran twice, these counts would be doubled.